The wipe model's states are plain integers that mix freely with other numbers. The panel's drive light is compared against bare numbers like 1, 2, 3 and 4, so a state can be confused with a light colour or any int. The states and the light should become distinct, scoped types, so such mix-ups fail to compile and the tests read clearly.

This file runs the model to completion, in through_model and ignored_errors, and waits on model->state() using the unscoped WipeModel::Done and WipeModel::Waiting. Once the state enum becomes scoped, those bare names no longer resolve, so every comparison here has to be spelled WipeModel::State::Done or WipeModel::State::Waiting. The logic stays the same: the run_loop predicate in through_model still ends on Done or Waiting, the one in ignored_errors on Done alone, and anything other than Done still counts as failure.

I am scoping the enum rather than keeping an unscoped one with casts. Implicit int conversion is exactly what let the panel's light and the state look interchangeable. The panel also gets a separate DriveLight type in place of the numeric state(). The engine tests and the screenshot tests need the same spelling change. In the UI test, SCOPED_TRACE needs an explicit int cast. The tests that matter are the state-to-light table, with Wiping mapping to Busy and Done to Finished, plus these end-to-end runs still reaching Done.